When a case yields several rows (a normal creatinine beside four urinary indices, say), the same context note appears in the overview's note column on every one of those rows. That is noise. Each shared note should show once, on the first of its rows, with its text led by the names of all the rows it covers.

Today `ResultsModel::notesOf` looks up the row's derivation, finds the `DerivedRow` with the row's name, and returns that row's notes. Nothing compares rows with each other. So when one creatinine reading raises the same urinary-index note for Renal Failure Index, Fractional Sodium Excretion and the two ratios, the note column repeats it four times. I'll build each row's notes once, in `setRows` and in `append`, keep them in `m_notes`, and pass them with the row names to a shared `showSharedOnce`. That function keeps the note on the first row, puts the names in front of its text, and records them in `Note::rows`. Doing this in the model rather than in each row's derivation is what lets it see across rows.

Appending rows can change earlier rows' text, because the note now names the new rows, so `append` must also emit `dataChanged` over the old rows' note column. The test should load the example and pin three things: exactly one note contains the urinary-index sentence, it sits on the Renal Failure Index row, and it starts with all four names.